The block-math cache of the analysis plug-ins still offers a shared scratch buffer. It is valid only until the next call for another size. Nothing should depend on it any more, so it should go. The cache would then hold only window contexts, FFT contexts and reusable vectors that have a clear owner.

Today BlockMathCache::scratch(int size) grows a member std::vector<double> m_scratch to at least size and hands back its raw data pointer. The header warns that the pointer stays valid only until the next call for another size. That is a fragile contract. Any caller holding the pointer across a second call for a larger size could read freed storage after the resize. The class comment also advertises "scratch space" as one of the things it caches. I want to drop the method, its definition in the cache source and the m_scratch member, and reword the class comment to speak of reusable vectors instead of scratch space.

Before removing it I need to search the plug-ins for remaining calls to scratch(). Any caller has to be moved to a local buffer or to the windowed-block path first, or it will no longer compile. The window(), fft() and windowedBlock caching is untouched. A build of all plug-ins is the main check, plus existing spectrum tests confirming results stay unchanged.